The plugin host cannot yet handle several parts of the plugin interface. ByRef parameters are not passed as pointers. Methods that have an assignment form, like obj.name(args) = value, cannot be invoked. Properties are only handled through instance access. CString, WString and PString values the plugin points to cannot be read as strings. The index parameter of a property accessor is still passed as a 32-bit integer, but Integer is 64 bits on this platform. Plugins that use these features mis-bind or cannot be called. They should work.

Today prepareCallSite takes a plain list of TypeRef pointers and builds the libffi argument types from it: a pointer for self, a sint32 for the property parameter, then ffiTypeOf of each declared type. That gives no way to tell a ByRef parameter, which in C is a pointer to the value, from one passed by value. The 32-bit property slot is also wrong now that Integer resolves to Int64. So the signature should take Param pointers. byRef maps to ffi_type_pointer and everything else goes through ffiTypeOf, and the property parameter becomes sint64. The comment should describe it as RBInteger. Every caller of prepareCallSite needs updating to pass Params, which still needs a look across the project.

On the Calls side I am adding invokeSetter. It calls a method's setter function with the arguments followed by the value. Method is gaining setterFunction and setterSite, and the site should be prepared as void with self, the params and the result type as a trailing argument. Standard property accessors read and write a field inside the class's data block, so I am adding private readField and writeField. getProperty and setProperty will take a nil self for shared and module properties. I am moving Temporaries out of the private section so helper code outside the class can use it. primOfKind is going away, along with its kREALKind table, because properties by name and arrays are now described by C types. kindFits stays, with a comment saying numbers of any width fit a numeric declared type. The new text helpers, textValue and isTextPrim, cover the three pointer-string prims.

Tests should pin down a few things: a ByRef Int64 parameter the plugin writes through, a 64-bit property index above the 32-bit range, a setter call receiving the value last, a shared property accessed with nil self, and each text prim read back as the expected string. A PString needs its length byte honoured rather than a NUL search.